On Debian the PostgreSQL ODBC driver is registered with CommLog=1. Every connection the program makes through psqlODBC therefore leaves a communication log in /tmp, and a scheduled program builds up a pile of these files. The connection should be quiet by default when the user has asked for nothing else. If the connection string or its DSN sets CommLog or Debug, that choice must be kept. Files the driver writes at disconnect that hold nothing of value should not be left behind either. MariaDB connections must behave exactly as they do now.

Today EffectiveConnectionString only helps the MariaDB driver. It reads the Driver from the string, or falls back to the DSN's driver. When that driver is not MariaDB it returns the string untouched. When it is MariaDB, it adds CONN_TIMEOUT and CHARSET where they are missing. A psqlODBC connection gets no adjustment at all. It inherits CommLog=1 from the driver's odbcinst.ini entry and writes a per-connection log into /tmp. Editing odbcinst.ini is not ours to do, because it is system configuration. The fix belongs in the connection string, where a connection-level CommLog=0 overrides the driver default.

I'll restructure the function so the driver is worked out once: the string's Driver value, or else dsnDriver. The add lambda then serves both branches. A new IsPsqlOdbcDriver test matches "postgresql" or "psqlodbc" case-insensitively, the same way IsMariaDbDriver works. For psqlODBC I add CommLog=0 only when the string sets neither CommLog nor Debug and the DSN sets neither. Debug counts because it is the other way a user turns on logging, and overriding it would quietly undo a choice someone made on purpose. To know what the DSN sets, Open() reads the DSN's CommLog and Debug entries with the same entry lambda it already uses for Driver and CHARSET. It passes the result as a new dsnSetsDriverLog parameter. That parameter defaults to false in the header, so existing callers still compile, and the header comment needs a sentence on the psqlODBC rule. The psqlODBC branch returns early, so MariaDB handling cannot touch it.

Adding CommLog=0 is not quite enough. psqlODBC logs its disconnect under the driver-wide CommLog whatever the connection says. The result is a /tmp/psqlodbc_<exe>_<user><pid>.log holding a single "PQfinish" line. So Close() has to clean up after SQLDisconnect, but only when we were the ones who silenced the connection. Open() records this in a new Impl flag, quietDriverLog. It is true when the caller's string has no CommLog and the effective text does. If the user set CommLog or Debug themselves, their files stay.

The cleanup must be conservative, because /tmp is shared and other logs may carry the same name pattern. I'll scan /tmp for names that start with "psqlodbc_" and end in our user name, our pid and ".log". Each candidate is opened relative to the directory fd with O_NOFOLLOW and O_NONBLOCK. The file must be a regular file owned by our uid and no larger than 4096 bytes. Its contents are read with ReadUpTo and must be non-empty, with every line either empty or starting with "PQfinish: ". Only then is it unlinked. Anything else may be a real log from another connection in this process that had logging on, so it is left alone. The function is noexcept and swallows any exception, because leftover litter must never turn a good run into a failure.

Edge cases I'm keeping in mind: a string that already ends in ';', so add must not double the separator; a Driver given in the string that overrides a MariaDB DSN, and the reverse; a DSN with no entries, where the lookups come back empty; and getpwuid or opendir failing, where the cleanup simply does nothing.

Tests should pin down the string rules. A psqlODBC driver named in the string or only through dsnDriver gets ";CommLog=0". Nothing is added when the string has CommLog, when it has Debug, or when dsnSetsDriverLog is true. MariaDB output and output for unrelated drivers stay as before. The /tmp cleanup is harder to unit-test, but a small test could probably plant a file that holds only a PQfinish line and a file that holds more, and check that only the first is removed.